Whole-configuration operations have no single home today. Finding a domain or virtual path by id, counting enabled domains, carrying statistics over when a configuration is reloaded, the periodic cluster tick, connection expiry, server and domain health checks, and a cluster status dump should all be callable on the domain handler. Callers then need not walk the tree themselves.

The handler already owns the domain list, with AddDomain and a remove call that frees a domain and its paths. Work across the whole tree has no declared place on the handler, so each caller probably walks domains, paths and clusters on its own. I am declaring these operations on TDomainHandler and defining them in Common/uConfigOperations.cpp. The per-path health-check helpers go on TVirtualPath: DisplayName, TargetPort, TargetHost, HostHeader and CheckServer. TDomain gets TargetHost. That way each record resolves its own fallbacks, PathReplace before Path and OutPort before the domain's port, and the handler only iterates. The other header needs a forward declaration of TServer for CheckServer.

Some edge cases need care. CopyStatisticsFrom must do nothing when old is null, and it matches records by id, not by position. RemoveExpiredConnections treats -1 as each cluster's own session time-out. The find functions return the first match and take no lock, so callers must hold one. VerifyAllDomains checks a path-less domain's target directly. Tests should pin down the id matching when copying statistics, the -1 expiry case, and that CheckServer is false without an effective cluster.